In the Insert Link dialog, a URL or target containing quotes or angle brackets probably comes out inserted raw into the anchor, which breaks the generated HTML. The address and target should be escaped as attribute values. The link text should stay untouched, because it may legitimately hold HTML such as an image tag.

TfrmInsertLink::ShowMe builds the anchor string into output on OK, or leaves it empty when nothing is to be inserted. The header only says that output is "the anchor". It does not say how the address, target and link text are placed into it. I infer that the address and target are probably concatenated straight into href and target attributes. A double quote in the address would then close the attribute early, and a '<' or '>' could break the tag.

The fix is to encode the address and target as attribute values, turning quotes and brackets into references. I will not escape the link text the same way. It is inserted as it stands on purpose, because defaultLinkText may be a picture's tag when the user wraps an image in a link. I also need to check what the implementation does with ampersands.

I am updating the doc comment on ShowMe to state this contract. A test should check that a quote in the address becomes a reference and that HTML in the link text survives unchanged.